The main window still carries the generic form-designer names: the window class is TForm1, and its members are TreeView1, ADOQuery2, ADOQuery3, ImageList1, StaticText3, Edit1, BitBtn4, Timer1 and so on. Dialogs have the same problem. These names say nothing about what each widget or query does, so the code and its tests are hard to read and to maintain. We want every class and member named for its role. Behaviour must stay exactly the same, and the device-tree click tests must keep passing against the renamed window.

This test drives the main window's device tree. It builds the tree from the tree query, clicks items by path, and checks the selection state, the caption, the card count and the scope query's rows. It reaches the window through TForm1 and its designer-named members. TreeView1 is the tree widget. ADOQuery2 feeds BuildDeviceTree. ADOQuery3 is the query whose rows make up the monitoring scope. ImageList1 holds the tree images. StaticText3 is the view caption. None of these names tell a reader which query or label is which. That is why the scope column comment has to explain "ADOQuery3's rows" at all.

The main window is being rewritten as MainWindow, with role names. deviceTree replaces TreeView1, treeQuery replaces ADOQuery2, scopeQuery replaces ADOQuery3, treeImages replaces ImageList1 and viewCaption replaces StaticText3. Its constructor already wires scopeQuery and viewCaption into the poll cycle and the monitor control. This test file must follow, or it will not compile against the new header. I will rename mechanically and leave the test logic alone: the same paths, the same expected tree text, and the same click coordinates and expectations.

An alias or typedef from TForm1 to MainWindow, with forwarding member references, would let old tests compile unchanged. I prefer to rename everything at once. Forwarding members would double the surface of the window. Tests that still say TreeView1 would keep the confusion that this work is meant to remove. The sibling test files are moving to the new names in the same pass, for example deviceTree in the dialog, periodEdit and pollTimer on the window, and userEdit and hintLabel in the login dialog. So no old name needs to survive.

A few things need care. The click helper takes the form by reference and walks child items by text, so only its parameter type and the tree member change. The test with the empty area below the items, the expander hit at half the indentation, and the key-down after a quiet setCurrentItem under a QSignalBlocker all use deviceTree in place of TreeView1. Their geometry maths stays as it is. In the column comment, "scope" becomes "device_id:node_name of scopeQuery's rows", so that it still describes the same data under the new name. The state fields SelectedKind, SelectedDeviceId and SelectedNodeName, and form.panel().CardCount, keep their names. I am not touching them here.

Other things have to move together with this. The MainWindow header must expose these members where the tests can reach them. BuildDeviceTree keeps its signature: a query, a tree and an image list. The fixture's form() accessor must return MainWindow&. Dialog object names such as "deviceTree" and "exitButton" must be set in the dialogs themselves, because the tests look widgets up by objectName. I should grep for any leftover uses of TForm1, TreeView1 or ADOQuery in tests and sources, and check that nothing else still looks them up by the old object name.

A test should show that behaviour is unchanged. The expected tree string must be unchanged, with devices ordered by address and nodes by name. Each click must still give the same kind, device id, node name and caption. The card count must match, and the card controls must still number twice the card count. The scope rows must be rewound after the earlier next() call. No message box may appear. Finally, clicking empty space, clicking the expander and pressing the arrow key must still select or leave the view as they did before.